The launcher keeps each installed signed release number (client and compatibility layer) as one record in its folder. If that record is lost or damaged, the installed release is unknown. Each number should survive the loss of a single record.

Right now kClientRelease and kCompatLayerRelease each name a single record in the launcher's folder. Whatever reads them probably has nothing to fall back on when that one record is missing or holds garbage, for example after an interrupted write. I want each record kept twice: once under its name and once under the same name with a fixed suffix. A single kReleaseCopySuffix constant derives the second name for both records, so the names stay consistent and there is no second pair of hard-coded names to keep in sync. I update the comment to say both copies exist.

The write path and the read path still need a look. Writes should update both copies. Reads should accept whichever copy is valid and decide what happens when the two disagree, probably by rejecting or preferring one by a clear rule rather than guessing. Tests should cover: primary missing with the copy present, the copy missing, one copy corrupt, and the two holding different numbers.